The API can save an autotest from a card file, but a host cannot work with the autotests stored on the instrument itself. It cannot count them by record type (copper, fiber, coax), download them all into an autotest data file, or save one by number. Hosts need these entry points declared in the public header, with their contract written down. That contract covers search keys, replacing or appending, progress reporting, cancelling from the pump hook, what the file holds after a failure, and which error codes can come back.

Today the header has the memory-card file calls (mmcGetNextFile, mmcCloseFile) and then the section on saving an autotest from a card file. Nothing reaches the instrument's own stored autotests. The implementation and the simulator work depend on fixed calling conventions, so I want the declarations and their documented behaviour settled first. The new section goes between those two blocks, in the same KXAPI/KXAPI_CALL style, with int16_t returns and a trailing uint32_t* error.

Copper, fiber and coax differ only in record type (3841, 3874, 3877). So I declare one general pair, VexaCountAutotests and VexaSaveAutotests, that takes recordType. Next to them go the per-type KX names that existing hosts expect. Adding separate logic per type would only repeat work. The count also takes a key: a value of 0 or more counts only autotests whose 1-byte search key is that value's low byte. If the instrument answers with something other than a count, the call gives 0 with the read's error rather than a made-up number. The whole-download call takes up to 16 keys ended by -1, with one pass per key. A null array or a leading -1 means a single pass over everything. It also takes a progress counter that grows by one per step and per autotest. A host polls that counter from its pump hook and may call KXCancel there. A cancel returns 1 with KXERR_CANCELED. In that case, and after any other failure, the file is still finished, as a valid data file holding what was converted before. On a noisy serial line the message-box hook warns, once per call, that a lower rate may help. I list the error codes so hosts can tell a file they cannot open from missing configuration records and from communication failures.

Single saves take a number counted from 0. Any failed read, including a missing record or a cancel, gives KXERR_COMM and leaves an appended-to file unchanged. A copper autotest whose limit is missing is still added, with KXERR_FILE_WRITE. There is a subtle difference here that the simulator's dataset must model. A single save can ask the instrument for a limit by name. A streamed download cannot, because its record requests are still in flight. So a limit found only by name is missing in the stream, and the curves end there. That is why the generator needs separate streamed items and a separate streamed error.

To test a host that streams requests, the simulated serial wire has to be able to answer in turn. A new request queues behind the reply in hand instead of abandoning it. Tests should check the counts per type, whole downloads over the pseudo-terminal on clean and faulty lines, cancelling, and single saves with their failures. Each data file should be read back and compared with the generator's expected items.